The read-out tests decide what the read-out ought to say in two places that no longer agree. The GRIB reference check has its own rules for the concentration text and its own parsing of "Lat: …  Lon: …". The NetCDF read-out test keeps separate copies of both. That copy treats only an exact 0 as open water, knows only one land code and never answers "n/a". A read-out can therefore pass one suite and fail the other for the same value. Both should judge the text and the shown position by one rule, so the two formats are held to the same standard.

Today TReadOutReference checks one pixel's read-out with two private pieces. ExpectedText(i, j) looks the value up in field_ and turns it into text. "No data" means missing. A value that rounds to 0 gives "Open water". A value that rounds to 101 or -99 gives "Land". Anything that rounds into 1 to 100 gives that number with "%", and anything else gives "n/a". Parse picks signed latitude and longitude out of the "Lat: 71.3°N  Lon: 45.0°W" string. The check itself then allows 0.051 of latitude. It requires the longitude to lie within 180°W and 180°E, and allows a longitude tolerance that widens as 0.01 over the cosine of the latitude, compared through std::remainder so a wrap at 180° does not count as an error.

The NetCDF read-out test carries its own ExpectedText(float) and ParseLocation. They are simpler and stricter in the wrong places. An exact `value == 0` is open water, only 101 is land, and every other value becomes a rounded percentage. Because both helpers are tied up in the class, the NetCDF test cannot reuse them. It has no field_ in the GRIB sense, only raw values and positions. That is why the copies exist and why they drifted.

I will lift both rules out of the class as free inline functions in this header. The text rule will take a plain double, with NaN meaning "no value". The GRIB caller will pass NaN when field_.Missing(px, j) is true and field_.At(px, j) otherwise, and a NetCDF caller can pass its float value straight in. The location rule will take the read-out string and the expected latitude and longitude, and do the parsing and all three comparisons itself. I prefer this to exposing Parse publicly. Callers would otherwise each repeat the tolerance arithmetic, and the pole correction is exactly the part that is easy to get subtly wrong.

The location helper will use ASSERT_TRUE on the regular-expression match. Inside a void function that returns only from the helper, which is what I want: a string that does not parse should not go on to produce comparisons against zeros. The caller's remaining expectations still run, and the data comparison in the reference check is independent of the location anyway. The tolerance keeps using the expected latitude, not the shown one, as it does now. The lround-based text rule now applies to NetCDF values too. A value of 0.4 reads "Open water" and -99 reads "Land" there as well, and out-of-range values read "n/a" rather than a bogus percentage. NaN has to be tested before lround, which the helper does first.

Other files will change with this. The NetCDF test drops its local copies and includes this header. The QRegularExpression include it no longer needs moves with the helpers, so this header has to carry that include and <cmath> itself; that still needs a look. The GRIB reference check's behaviour should be identical after the move, since the text and tolerances are the same.

A test should pin down that a GRIB pixel and a NetCDF pixel with the same stored value produce the same expected text, including 0, 101, -99, NaN and an out-of-range value. It should also check that a location string with the wrong shape fails loudly rather than comparing zeros, and that positions near the pole and near 180° longitude still pass within the widened tolerance.